When the server can't be reached, calls entered at a desk are kept locally until they can be sent. The call journal doesn't show them. The operator can't see, correct or delete calls that are still waiting, and nothing says how many are pending. On a server connection, the journal should list the kept calls along with the others, marked as waiting for the server, and filtered the same way. It should also show a line with the count of waiting calls. Editing and deleting should work on kept calls too and change the desk's local store rather than the server.

Right now JournalWindow builds a JournalModel over the journal and only turns on the desk column when the connection dialect is a server. Edit and delete always go through m_env->calls(): editSelected calls calls().edit on the record id, and deleteSelected collects every selected id into one vector and calls calls().remove. The header shows only today's count from dayCount. A call kept at the desk never reaches the server, so the journal never lists it. And if such a record did appear, handing its id to the server store would be wrong, because that id means nothing there.

The model is the right place to merge rows, since it already does the paging and filtering. I'll give it a source of kept calls through setKeptCalls, passing a lambda that builds a CallRegister for the env and returns waitingCalls(). I only set this on a server dialect, matching the existing setShowDesk condition, because a local database has no separate server to wait for. A lambda that captures the env is better than handing over a snapshot: the model can read the list again on every refresh, and a snapshot would go stale after an edit or a transfer. The marking of kept rows (the desk column text, italics) probably belongs in the model. That needs a look, but the window only has to supply the source.

For the count, showState already recomputes the header, so I'll add a label named "waiting" right under the today line. It gets its text from CallRegister::waitingText, and it is hidden when the count is zero so an ordinary journal looks the same as before. In editSelected, a record that CallRegister::isKept reports goes to editKept on a CallRegister and errors come from that register. Then I refresh and return, so the server path never sees it. Delete is more delicate because a selection can mix both kinds. I'll split the ids into keptIds and ids and remove the kept ones first. If that fails, I show the error, refresh and stop without touching the server. If only kept calls were selected, I refresh and report their count. Otherwise I remove the server ids as before, and the success message counts both groups. One edge case: when the server part fails after the kept part succeeded, the error names only the server failure. I'll leave it that way for now.

The refresh after kept-only operations is explicit. The server store's own change notifications probably drive the refresh after server edits, and nothing like that fires for the local file. That still needs a check against CallStore's signals.

A test should keep two calls in KeptCalls for an unreachable postgresql location, then open the window. It should check that both rows are listed newest first, both are marked kept, and the desk column reads "ожидает передачи на сервер". The waiting label should say "2 звонка ожидают передачи на сервер". Search should narrow the kept rows like any others. Deleting the selected row should leave one kept call in the file and one row in the model, and editKept should succeed on the remaining row.